Upgrading a data file of an older format does not reliably give the same schema as a freshly created file. The upgrade keeps its own list of the columns later versions added, with their types, NOT NULL flags, defaults and fill values. That list is separate from the description of the current file format, so the two can drift apart. Files of the oldest format also stay without some of the indexes that new files have. An upgraded file should end up with the columns, widths, defaults and indexes that the program relies on, taken from one shared description of the file format.

Today `UpgradeDatabestand` first normalises the text collations. It then walks `kStortVelden`, calls `verbreedEenheid`, and walks `kActVelden`. Each `NieuwVeld` carries a table, a column, a Jet kind, a `verplicht` flag that also hard-codes a default of 0, and a raw SQL tail for the fill, such as "=3;" or "= 9000". The widening of `tblAct.strEenheid` is hard-coded from 20 to 50. No width is passed for added columns. Nothing creates indexes, so a file of the oldest format keeps whatever indexes it had. None of this is tied to the description the program and the template use for the current format, so an upgraded file can quietly differ from a new one.

I want the upgrade to read the shared column description in `records` instead. Each column gets an `upgradeStap`: 0 for columns every file already has, and 1 to the highest for the columns the upgrade adds. The order matters, because the widening has to run between the last `tblStort` column and the first `tblAct` column. Rather than keep two arrays, I give the widening its own step, 10. The loop runs from 1 to `laatsteStap()` and dispatches on that one constant. A `static_assert` over `elkeStapEenKeer()` makes sure every step belongs to exactly one column, so a gap or a duplicate fails at compile time. That also means `kolomVanStap`'s fallback to the first entry is never reached.

In `voegToe`, the column spec now takes `breedte` as its width. `notNull` comes from `verplicht`. The database default comes from `standaardInBestand`, converted to an integer, replacing the blanket 0 for required columns. That conversion only works for integer defaults, which suits the byte columns that have them. For the fill, I stop pasting SQL text. Ordinary values are bound as a parameter through `standaardWaarde`, which avoids the quoting of strings such as the export directory. The start date of after-care stays special: it is computed from `intJaarNazorg`, and an empty year gives an empty date. It still goes through `vulDatumAanvangNazorg`. A column whose `upgradeVult` is false, such as the replacement surcharge percentage, gets no fill, as before.

For the indexes, I loop over the shared index list. I skip any index whose name already appears among the catalog's schema objects, comparing "index <name>" case-insensitively. Every other index is created as UNIQUE or plain. An old lookup table may hold a code twice and cannot take its unique index. In that case the file should go on as it was, not fail the whole upgrade. So each CREATE INDEX runs in its own transaction, and a `platform::Error` rolls back just that index. This sits inside the outer upgrade transaction. I still need to check that `Connection` nests `BeginTrans` (probably as savepoints), so that a rolled-back index does not undo the column work.

Other code has to move with this. The upgrade tests should stop listing the template's columns by hand and derive them from the same description. Fixtures that insert rows by position need to name their columns, because upgraded tables have the new columns appended and their order differs from the template's.

The key test upgrades an oldest-format file and compares its schema facts with those of the template, read through SQLite pragmas. Columns are compared by name with their declared type, collation, NOT NULL, default and key. Indexes are compared by kind and key columns. One line per fact, sorted, so order differences do not matter. A second case should hold a duplicate code in a lookup table and check that the upgrade still succeeds without that unique index. The existing checks on filled values, the widened `strEenheid` and the version stamp should keep passing.